The calendar window's top row and layout are cramped and a bit fragile. The month label reserves a hard-coded width that may not fit "September" in bold with every font. The year field's width leaves no room for the warning sign, so a long year such as "−27968" can be overlapped by it. The window also spends start-up time fetching that warning icon even though it is rarely shown. Margins and spacing are wider than they need to be. The place combo box has no label, so it has no Alt key, and screen readers get no hint about what it accepts. Keyboard users should be able to jump to it directly.

Today `buildControls` gives `lblMonat` a fixed minimum width of 90 pixels. A comment claims this fits "September" in bold, but the number does not follow the font. With a larger or wider system font the longest month name can be clipped. I can measure instead. The bold font is already built before it is applied, so I move the minimum-width call after it and take `QFontMetrics(month_font).horizontalAdvance("September")` plus a little padding. The label then tracks whatever font the platform gives it.

The year field has a related problem. Its minimum width is the advance of "−27968" plus 16, and the trailing warning action lives inside the same line edit. When the sign shows, it takes space from the text. I add the style's `PM_SmallIconSize` and a few pixels of gap to the minimum, so the widest year still fits beside the icon. Because the minimum now already holds the icon, I lower the extra headroom on the maximum from 30 to 20.

While checking the year field I also look at when the warning icon is created. The action is made with `style()->standardIcon(SP_MessageBoxWarning)` at construction. That can mean an icon-theme lookup on every start, just for a sign that only appears on bad input. I create the action with an empty `QIcon` and fetch the real icon in `markYear` the first time `invalid` is true and the icon is still null. I pass `txtJahr` as the widget so the style resolves it for the field it sits in. After that the icon stays set, and calls with `false` never touch the style. `yearFieldInvalid` reads only the action's visibility, so it is unaffected. The file holding `markYear` needs `<QStyle>` included for the enum.

With the fields sized correctly I can tighten the rest. The arrow buttons go from 28 to 26 wide. The gap between the month and year groups goes from 8 to 4. The outer margins go from 8,8,8,6 to 6,6,6,4. `splKalender` gets an explicit handle width of 6 so the divider stays easy to grab, whatever the style's default is. These are layout-only changes with no behavioural side effects. Still, the minimum window width changes slightly, and saved splitter state or screenshots in docs may need a look.

The place box `cmbOrt` sits in the bottom row without a buddy label, so no mnemonic reaches it. Adding a visible label would cost room in that row, so instead I add a window-level `QShortcut` for Alt+O. It focuses the combo with `ShortcutFocusReason` and selects the text in its line edit, so the user can type a new search at once. The line edit is checked for null in case the combo is not editable. Since nothing on screen advertises the key, I add an accessible description mentioning Alt+O and the search. I still need to check that no other control or menu already uses Alt+O in this window.

Tests should pin down several things. `lblMonat`'s minimum width should be at least the bold advance of "September". `txtJahr`'s minimum should cover the year advance plus the small icon size. `actJahrUngueltig` should have a null icon after construction. Calling `markYear(true)` should give it a non-null icon and make it visible, and `markYear(false)` should hide it. Sending Alt+O to the window should leave `cmbOrt` focused with its line-edit text fully selected.